Opening a data file today accepts whatever mode string the caller passes and returns a raw FILE pointer. A caller that passes a writing or updating mode such as "w", "a" or "r+" can truncate or modify the data file, and nothing stops it. Data files should only ever be opened for reading. Any other mode, including a null or empty mode, should fail cleanly and leave the file's contents untouched. Reads through a successful open must keep working as before, in both binary and text mode.

Right now data_file_open takes a path and a mode and hands back a FILE* that callers fread from and fclose themselves. The only argument checks the tests pin are that a null path or a null mode returns nullptr. Any non-null mode goes through, so "w" or "wb" truncates the target and "a" or "r+" can write to it. The function exists so code can read data files, and nothing about it should be able to damage one.

I want to validate the mode and accept only reading modes. I also want to stop returning a bare FILE*, which invites fwrite and ad-hoc fclose. Instead, data_file_open fills a small data_file handle, returns 1 or 0, and leaves handle.file null on failure. Reads go through data_file_read and cleanup through data_file_close. Closing must be harmless on a handle whose open failed, because the loop in the test closes unconditionally. A plain mode check alone would fix the truncation, but callers would still hold a raw stream. Keeping the handle opaque-ish probably keeps future callers on the read-only path. Every existing caller of data_file_open will need updating to the new signature, and I still need to find them.

The test should cover these cases:
- A null path fails.
- A null handle pointer fails.
- Null, "", "w", "wb", "a", "r+", "rb+" and "w+" each return 0 and leave file.file null.
- After all of those attempts, the plain file still holds its original content.
- The regular-file cases keep returning 1 only for data files, and a failed open still closes cleanly.
- Text-mode "r" through the plain-link symlink still opens and reads the first five bytes as "texel" via data_file_read.